Today the page-side Promise table keeps a single entry per reply name and browser. A second `bimPlugin` call of the same kind, made before the first is answered, replaces the first: the first Promise never settles, and the second one gets the first reply. Entries also stay after delivery, so later replies run stored functions again, and a removed frame or a navigated page loses its calls, which shifts later replies onto the wrong call. Every call should settle exactly once, with the reply to its own request, even when the page calls again while a reply is being delivered.

The table now stores one entry for each pair of reply name and browser, looked up with Find, and sorted by name first and then by browser. A new call for the same name overwrites the stored functions, so the earlier Promise is left pending for good. Delivery does not remove the entry, so every later `callSearchSuccess` or failure reaches the same resolve or reject again. The current tests pin exactly this: the "takes over" case expects the second Promise to get "one" while the first stays pending, and `EntriesStayAfterDelivery` expects "s:two" and "s!three" to arrive after the first reply.

The cause is the data shape. One slot cannot hold more than one call, yet the host answers calls of one kind strictly in the order they were made. So I want a first-in, first-out line of calls for each request name and browser, and each reply, success or failure, takes the call at the front. Keying on the request name instead of the reply name matters here. Success and failure of one request must share one line, or a failure would take a call out of a different line than a success would. Frames of one browser share the line too, because replies come per browser and not per frame.

The obvious follow-on from today's code is to keep dropping a released context's calls, which fails. If a removed child frame's call left the line, the child's late reply would settle the main frame's next call of the same name. So a released context's call keeps its place as a dead slot. Its reply takes it and settles nothing. The same holds after navigation, whether the old page's reply comes before or after the new page's call. I parametrize that navigation test both ways. I also change the removed-frame test so the child and the main frame both use callSearch, since only then does the ordering matter.

Re-entrancy is the subtle case. A resolve function may call `callSearch` and `getPluginData` again while its own reply is being delivered. The call has to leave the line before its function runs, so that the new calls queue behind and each gets its own later reply, r1 to r4 and d. The table should keep no reference to a call once it has been taken. A reply whose first argument is not a string, such as an integer or an empty reply, still counts as that call's reply. The Promise stays pending, and the next reply belongs to the next call, not this one.

Other places move with this. The unit tests of the map lose the key-ordering cases and instead take whole lines with a TakeFirst-style operation, checking the context tokens in order. The callback struct probably carries resolve and reject separately now. The settle test for replies without a string changes to the line semantics. The browser-isolation comment should speak of a call waiting rather than an entry. The renderer's release handling probably needs a look so it marks calls as gone instead of erasing them.

The tests should pin down several things. Two calls made in one task settle with "one" and "two" in order, for every caller pairing, including across frames. Extra replies after the one call deliver nothing. Calls made during delivery get their own replies. A dead slot absorbs exactly its own reply, while browsers stay apart.